The AEGP dispose calls for masks, effects and streams each spell out the same logic to give back a reference: close it and report a bad-callback error if closing fails. This should live in one place, so that every dispose call behaves identically, including when the fault plan fails the call.

Today DisposeMask, DisposeEffect and DisposeStream each wrap AegpCall with CallKind::kGiveBack. Inside the lambda each calls host.references().Close with its handle, its kind constant and its call name, and maps the result to PF_Err_NONE or PF_Err_BAD_CALLBACK_PARAM. The three bodies differ only in the call name, the handle and the kind. Copying this keeps inviting drift, for example a mismatched name string or a dropped kGiveBack.

I'll add one helper next to AegpCall and Refuse. It takes the call name, the handle as const void*, and the kind as std::string_view, which means the header also needs <string_view>. I'm using a plain function rather than a template because the handle is only passed through to Close. That depends on Close accepting a void pointer and a string_view, which I still need to check. Its comment should say that it gives back the reference even when the fault plan fails the call. Each dispose function then becomes a one-line forward. Tests should check that each dispose call closes its reference under a failing fault plan, and that a wrong kind or a stale handle still returns PF_Err_BAD_CALLBACK_PARAM.